The lens flare sets up a pixel-space ortho projection by hand and restores it with a matching block of pops further down. The screen-overlay code already has its own scoped helper for the same thing. I want one shared way to draw in pixel coordinates, so the two copies cannot drift and no path through the flare loop can leave the matrix stacks unbalanced.

Inside its loop, draw_lens_flare switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, width, 0, height, -1, 1). It then pushes an identity GL_MODELVIEW and, after drawing, pops both and returns to GL_MODELVIEW. The overlay file has a local PixelProjection struct that does exactly this in its constructor and destructor. Both restore the same state. The only difference is the order of the two pops, and the destructor also ends in modelview mode. Keeping two copies means anyone who later adds a `continue` or an early return between the push and the pop unbalances the stacks. I will move PixelProjection out of the overlay file into a shared render header and include it from both places, rather than copying the struct or writing a second helper.

In the flare loop I construct it as a const local after the strength check. The `continue` before that point then skips the push entirely. The pops now happen at the end of the loop body, after glEnable and glAlphaFunc rather than before them. That should not matter, because those calls do not touch the matrix stacks. The overlay file needs the new include in place of its local struct. A test should check that the projection and modelview stack depths, and the current matrix mode, are the same before and after draw_lens_flare, both when a flare is drawn and when it is skipped.